When the scanner matches a block, it recomputes every size's rolling sum from scratch at the next position. That happens even when a larger size, tried earlier in the list, already holds its sum at the start of that block. Files with many matches of a smaller size pay for this re-summing over and over. Sums should be carried past a matched block wherever that gives the same value, and the matches and the weak, strong and byte counts must stay exactly as they are. The scan loop is also one long tangle of locals and flags, and it should become readable.

Today `scan_for_matches` is a single loop. It keeps `weak_count`, `strong_count`, `bytes_matched`, `roll_permitted`, `leaving_byte`, `matches_in_a_row` and a `FirstSizeDigests` as locals, and it writes the counts into the state at the end. Inside each pass it runs the clean-run skip, the digest-first shortcut, the per-size try, the stretch bookkeeping and the move, all inline. After a match it sets `roll_permitted` to false, so at the next position every fitting size goes through `sum_afresh`. Rolling only survives a one-byte move.

The waste comes from how the list is tried. It is tried in order and stops at the first match. So every size before the matched one was already brought to the block's start. If such a size is longer than the matched block, its next window is its old window minus the block at the front, plus `passed_size` new bytes at the end. `rolling_skip` can produce that sum from the block's own sum (`passed_sum`) and the entering bytes at `w + size - passed_size`. That costs `passed_size` bytes of summing instead of `size` bytes. Sizes after the matched one were never summed here. Sizes not longer than the block don't contain it. Both kinds still go afresh.

To carry that information across the move, I need a place for it: which place in the list matched, how big the block was, and its sum. Adding three more locals to the loop would make it worse to read. So I'll put the scan's moving parts in a `Scan` struct and what one position yields in a `Step`. The loop then splits into small functions. `skip_clean_positions` wraps the old helper, now `clean_positions`. The digest shortcut becomes `confirm_by_digest`, the list try becomes `try_sizes` with `bring_sum_here` deciding roll, skip or afresh, `follow_stretch` keeps the stretch count, and `move_on` makes the move. `record_match` takes the size and bumps `strong_count` and `bytes_matched` in the state directly. `weak_count` also lives in the state. The options (kernels, `reseed_rolled_sums`, `digest_first`) move under `state->options`, so the struct definition and whoever fills it need to change with this. The header with `MatchState` needs a look. I'll also move the measured figures out of the comments and into the bench's notes, leaving the reasoning in place.

There are edge cases to keep straight. `move_on` must clear `passed_before` on every move, so a slide or a one-byte step never reuses a stale block. A match found by `confirm_by_digest` has `matched_place` 0. With that, no size counts as earlier, and nothing is skipped off its unset `matched_sum`. The digest ahead now keys off `first_size_in_a_row >= DIGEST_AHEAD_AFTER` inside `match_by_digest`, the same condition as before. The `reseed_rolled_sums` check only guards the roll path. Whether the skip should respect it too is worth a look, but I'll leave it as a plain skip for now. The skip's cost goes into `work` as `passed_size * WORK_PER_SUMMED_BYTE`, so signal checks keep their pacing. `WORK_PER_STEP`, which the old loop added at every position, no longer appears in the new loop. I should confirm that is intended or restore it.

The loop condition chains the steps. If any step fails, the loop breaks before the stretch count is updated or the window moves. The result still comes from `window_exhausted` before `window_close`, as before.

A test should pin down that the matches, `weak_count`, `strong_count` and `bytes_matched` equal what a from-scratch recompute gives. It should use a size list where a longer size precedes a shorter one, and data where the shorter size matches and then the longer one appears right after the block. It should also cover a match straddling a slide, the digest-first path in a long stretch, and the reseed option turned on.